When a user picks a large file to send, its base64 text is copied into several places: the picked file, the pending entry, the upload item, the conversation row and the PDF preview cell. Each copy costs memory and time, and copying a row copies the whole content again. The content should be held once and shared by all of them.

Today the preview cell keeps its own std::string base64String, and displayPDFinWebView takes a const std::string&. So every display copies the full base64 text of the picked file into the cell. The same text is also held as separate std::string values in PickedFile::base64, UploadFilesDataModel::file, FileDataModel::fileLocalUri and ConversationsByUUID::fileLocalUri. A large PDF or photo is therefore duplicated several times over. I'm moving all of these onto one shared, immutable text type, SharedText, so that a copy only shares the handle. Keeping std::string and passing references would not be enough, because the rows and upload items genuinely store the value.

In this header, the cell's member and the parameter of displayPDFinWebView change type. The worker's writeAndOpen can then take a string_view of the shared text. Other code has to change along with it: makePendingAttachment, addSendMessageTemp's optional default, SelectedFileDescription, and the JSON and database binding for SharedText. Tests should check that SharedText round-trips as database text, that large values work, and that a query still works after the values it was bound from have been destroyed.